When several server instances share one PostgreSQL database, nothing stops two of them from altering the schema at the same time. Changing a table's column types also takes one statement per column. Schema upgrades should be serialised across instances, and the column changes for a table should run as one statement.

Today the dialect offers `widenColumn`, which builds one `ALTER TABLE … ALTER COLUMN … TYPE` per call and returns nothing on SQLite. The password hashing in `Passwords::hashClearTexts` is the caller I know of. On PostgreSQL, two instances starting against the same database could both try to upgrade the schema. A write transaction there does not exclude other writers the way it does on SQLite. I'll add `lockSchema`, which returns `pg_advisory_xact_lock` with a fixed key and returns empty on SQLite. Because the lock is transaction-scoped, it is released on commit or rollback with no explicit unlock. Any fixed key works as long as nothing else in the project uses it.

I'm replacing `widenColumn` with `changeColumnTypes`, which takes groups of columns, each paired with a target type. It joins the `ALTER COLUMN` clauses into one `ALTER TABLE`, so the table is rewritten once instead of once per column. When no groups or columns are given, it returns empty, so callers can keep checking `isEmpty()`. `hashClearTexts` needs updating to pass a single group. Tests should check that SQLite yields empty, that several columns produce one comma-joined statement, and that an empty input gives nothing.